The loader code mixes Romanian and English in its local names. Parameters and locals such as avertismente, retea, ecran, camp and pret sit next to English names like file and LoadWarnings. In the fare-loading test, the vector that collects load warnings is still called mesaje. The local names in the loaders and their tests should read in English so the code is consistent and easier for non-Romanian readers. Behaviour and warning text must not change.

In the fare-loading test, the warnings are collected into a std::vector<std::string> named mesaje. It is handed to LoadWarnings, and at the end it is compared against the expected messages, such as the RegioCl2[4] = nan one. Across the loaders I am renaming the Romanian parameter and local names to English. Examples are avertismente to warnings, retea to network, ecran to screen, camp to field and pret to price, and incarcaSegmente becomes loadSegments. The test's mesaje should follow and become messages. I am leaving incarcaPreturi, kPretMaxim, Verificare, verifica and the TPreturi field names alone in this pass. Many of these are record or format names that the messages print, so renaming them would change output or ripple far.

In this test the rename is purely local: the declaration, the LoadWarnings constructor argument and the EXPECT_EQ operand. The expected strings stay exactly as they are. That is the point: the test still pins the text each cleared fare produces, so it shows the refactor changed no behaviour. Any caller of incarcaSegmente elsewhere probably still needs updating to loadSegments, and I still need to check those call sites.